When the window host reads a data file, the user gets no quick summary of what came in. After each file they want the frame's status bar to show how many series were read and the span of years, while the console transcript stays exactly as it is.

Today `readFileAsUndated` opens the path on `kUndatedUnit` as an old file, with a scripted console that gives one empty answer. It then reads the whole table through `input::loadSeriesFile` with `Layout::RingWidths` and closes all units. The input layer knows nothing of a run observer, so the host cannot hear about a file and its table together. I plan to give `dialogue::RunObserver` a `dataFileRead(fileName, table)` hook with an empty default body. Data-file reading goes through a dialogue-level entry point, `dialogue::readSeriesFile`, probably so it can report to the observer. I'm not hanging status-bar text off the input loader, because that would tie the input layer to the window host.

`Host` becomes the observer and passes `matchPhaseWritten` on to `evidence_`. Its `dataFileRead` takes the smallest `firstYear` and largest `lastYear()` across the table; an empty table leaves both years at 0. This helper only needs to switch to the new entry point. The test should pin down that it returns the same table as before. Other callers of the old loader still need a look.